The C++ sources for the likelihood bindings are not laid out the way the project's formatter now lays them out. In this binding, the calls to mv_exp_dense_neg_ll and its with-grad variant, and the lambda that unpacks the gradient, are wrapped differently from the formatter's output. The sources should be reformatted to match so format checks pass and future diffs stay clean. Behaviour must not change.

This binding's call function checks its arguments, then either calls mv_exp_dense_neg_ll_with_grad and converts the MvExpDenseGradient into a Python tuple of neg_loglik, grad_mu, grad_alpha and grad_beta, or calls mv_exp_dense_neg_ll and returns the plain result. The logic is fine. The problem is the wrapping: the long calls break in ways that differ from what the formatter now produces. The same mismatch shows up in the sibling bindings, the header declaration, and the string concatenations in the likelihood implementation, so this is probably a formatter configuration or version change and not a one-off.

I will rerun the formatter over the whole tree rather than hand-edit this one file. That keeps every file consistent with one tool. Only whitespace and line breaks should move. Argument order, the std::move calls inside the lambda, and the tuple element order must stay exactly as they are. The existing tests should pass unchanged, along with a format check. Nothing new needs testing.